The flood test for a stalling page, AFloodToAStallingPageStaysBoundedAndExact, has a lifetime problem. The slow page listener is declared before the state its callbacks capture by reference. That state is destroyed first, while the listener's thread may still deliver something, such as the prompt after the flood. The test should stay clean under sanitizers and not depend on teardown timing.

The heap-in-use measurement also lives only in this test file. Other tests need the same bounded-memory check, so it should be shared rather than copied.

Right now `PageListener slow` is constructed first, and `content`, `started`, `before`, `differs`, `finished`, `peak_kib` and `stalled` are declared after it. Locals are destroyed in reverse order, so all of these go away before `slow` does. But `on_data` and `after_batch` capture them by reference and run on the listener's thread, and that thread can still deliver data after the flood, for example the prompt. That is a use after scope. The fix is to declare every variable the callbacks use before the listener, so it outlives it. I want a short comment saying why that order matters, so nobody "tidies" it back. I'd rather fix the ordering than add explicit joins or guards in the callbacks, because ordering alone is enough and keeps the test simple.

Second, `heap_in_use_kib` is a file-local helper here. It sums `uordblks` and `hblkhd` from `mallinfo2`, and its comment explains why heap in use is measured rather than resident size. The new throughput and channel tests want the same measure, so it moves into the shared SSH test support with its declaration in the header. That drops `<malloc.h>` from this file. The stale "resident memory" comment line in front of it should go too, since it contradicts what the function actually measures.

This file probably needs the support header, or an already visible include of it, so the call still resolves in the `corvane::testing` namespace; I'll check. No new test is required. What matters is that the flood test still bounds `peak_kib` and checks exactness, and that it now runs without lifetime errors under a sanitizer.